Writing the JSON and CSV results for a case spends too much time formatting numbers. Each model's five result columns (load factor, max speed, deflection, supported deflection, centre support count) get their 17 significant digits written from scratch on every row. Many models share a profile or a cushioning curve, so consecutive rows often carry the same values. Export of large catalogues should be faster, and the output must stay byte-for-byte the same, with every number still round-tripping to the same double. JSON string escaping should also be cheaper and should be shared with other writers.

Today both writers format every number afresh. In the CSV path, appendCsvRows sizes the output buffer up front and then, for each model, loops over an initializer list of the five ResultTable pointers. It calls writeNumber17 straight into the buffer for each one. The JSON path calls appendNumber, which writes into a stack buffer of kNumber17Size and appends that to the string. In both cases the digit conversion runs once per cell, even when the cell holds exactly the value that the row before it had in the same column. That is common, because models with the same profile or cushioning curve get identical results.

My fix is a small per-column cache. I'll call it RepeatedNumber. It remembers the last double it formatted and the text it produced. When the next value is bitwise the same, it copies the stored bytes instead of converting again. Otherwise it reformats and updates the cache. I compare with memcmp on the double's bytes, not with ==. That keeps 0.0 and -0.0 apart, since they format differently, and it means a repeated NaN with the same bits is simply copied rather than never matching. Bitwise equality is also the only test that guarantees identical text, so the output cannot change. The cache starts as 0.0 with the text "0" and size 1. I need to check that writeNumber17 really gives "0" for positive zero. If it doesn't, a leading zero column would come out differently from before.

Each writer keeps one cache per column, five in a std::array, because repeats happen down a column, not across a row. The state lives on the stack of each call to appendJson or appendCsvRows, so nothing carries over between calls or threads. In the CSV loop I swap the braced initializer list for a std::array of table pointers, which lets the column index pick the matching cache. The write method returns the end pointer the same way writeNumber17 does. Both the direct CSV writes and appendNumber's stack buffer keep their shape, so the kCsvNumbersRoom sizing still holds: a copied text is never longer than a freshly written one.

I also want to look at string escaping. appendJsonString pushes one character at a time. Designations and keys rarely need escaping, so I'll rewrite it to append runs of plain bytes in one go and emit an escape only at a quote, a backslash, or a control byte below 0x20. Other writers probably want it too, so it moves to its own source file and header, and this file includes jsonstring.h. The behaviour must match the old function exactly. The old code indexed the hex table with (c >> 4) on a plain char. The new code converts to unsigned char first, which gives the same result for the only bytes it escapes, those below 0x20. Bytes of 0x80 and above still pass through untouched. The build files need to list the new source, and nothing else in the project should still define its own copy of the function.

Tests should check that a sequence of rows with repeated values, and with values that change, produces the same text as formatting each one on its own. They should include a leading 0.0, a -0.0 right after a 0.0, and a NaN followed by a NaN. For strings, they should cover an empty string, one that needs no escaping, and ones with quotes, backslashes and control bytes at the start, the middle and the end.